The context search's "save found codes" path still hands a parent QWidget down through the shared workspace hook for saving lists. That ties the non-GUI search logic to widgets. Saving found codes should work without any window argument, and the list subsystem should own its dialog parenting, so search can be built and tested headless.

Right now ContextSearch::saveFound takes a QWidget *parent and forwards it to m_ws.hooks.saveListToFile together with the found set and an empty CodeSet. That is the only reason the header forward-declares QWidget. The hook's signature in the workspace also carries the parent. The lists installer probably binds the hook to a lambda that already knows its dialog, so the parent can be dropped from the hook type. I won't keep an optional parent, because that would leave the widget dependency in the core. The includes also move with the reorganised layout: errorlog comes from data/ and workspace from workspace/.

Behaviour otherwise stays the same. If no hook is set, saveFound reports kNoListStore and returns false without touching the results. If a hook is set, the found codes are offered as unselected, the selected set is empty, and the window finishes even if the user cancels. The unit and GUI tests need their lambdas changed to the two-argument form, and the GUI test no longer checks that the parent is the window.